Every SQL statement built for the table-backed datasets and the row writer re-quotes table and field names from scratch. That means a string copy and a character replace for each column on each query. Dataset navigation and row writes run these statements constantly, so the work adds up. Quoted names should be worked out once, when the catalogue is loaded, and reused from then on.

Right now Database::quote copies the identifier, doubles any embedded double quote and wraps the result in quotes. The rowwriter functions findByKey, insert and update call it for each column they use and for the table name each time they build SQL. Dataset will do the same when it builds its select list and ordering. Catalogue::parse already walks each table and field once, so that is the place to compute the quoted form. I'll store it as TableDef::quotedName, built from sqlName after the extension is stripped, and as FieldDef::quoted.

The catalogue code can't depend on Database, so the quoting logic moves into a free sqlIdentifier function next to the catalogue types. Database::quote then delegates to it, which keeps the two from drifting apart. Call sites switch to the stored strings, and the row-id column becomes a static. A test should check that a name containing a double quote comes out with the quote doubled, and that quotedName is computed from the extension-less sqlName, not from fileName.